The cleaner decides that a browser profile is in use too loosely, and sometimes wrongly in the other direction. Any live browser process whose number appears in Chrome's SingletonLock or Firefox's lock link counts as the holder, even when that browser runs a different profile folder. "Close" may then end the wrong browser. A browser in another PID namespace, or on another machine sharing the home, is taken to be gone, and its live profile gets cleaned. A profile should count as held unless it is shown to be free. A process should be offered for closing only when it is shown to hold that folder. A held lock must never be taken over.

Today the test table treats a lock as held when its host part is this machine and its pid is a live browser process. The single shared FakeBrowser is started with no folder, so nothing ties it to the profile. Once a case is held, the test expects state.pid to be that browser's pid. A lock naming another machine with a live-looking pid counts as not held. A Firefox link naming another machine also counts as free. In effect the lock checks "a browser with that number exists", not "that browser has this profile open".

That reading is wrong in two ways. Pids are reused, and a user often runs several browser instances, so the named pid can be a real browser working on some other folder. It is then treated as the holder, and "Close" is offered for it. In the other direction, a pid we cannot see does not prove the owner is gone. A browser in a container has numbers from another namespace, and another machine on a shared home has its own numbers. Treating those locks as stale lets the cleaner delete a live profile's cookies and caches.

The rule I want has three parts. A same-host pid counts only if that process is shown to have the lock's own folder open. Otherwise, Chrome's SingletonSocket beside the lock still tells us something: if it accepts a connection, some browser owns the profile even if its pid means nothing here. A lock from another host, or one with no pid at all (just "HOST"), cannot be disproved from here, so it stays held. In all of those unproven-but-held cases the reported pid is 0, so there is nothing to close. Only no lock at all, a dead same-host pid, a same-host pid that is no browser with no answering socket, a browser on another folder, or a free .parentlock behind a crash link count as free. I keep the existing "pid is alive and a browser" check and add the folder and socket tests on top.

The fixture needs FakeBrowser to take a folder, which the fake process probably keeps open the way a real browser would. Each LIVE case then gets its own browser bound to the lock's folder. A shared `aside` browser with no folder stands in for a browser of another profile. A small Listener class makes a listening Unix socket in its own temporary directory, and a SingletonSocket symlink next to the lock points at it, the way Chrome does. Because LIVE browsers are now per case and per folder, the other test that holds Chrome's profile has to build its fake browser on the google-chrome folder. It also has to end that browser before simulating the killed-Chrome leftover; otherwise the kill case would still find a live holder. The screen test that names the holding browser needs the same folder argument. In the clean path, profileNote now gets the item's place so the note matches the profile that was actually cleaned.

The edge cases I want in the table are: a browser on another folder (Chrome and Firefox), no browser but an answering socket, a lock from another machine with a dead pid, a lock with no pid, and Firefox's link from another machine. Each one should say both held and closable. That keeps "held" and "has a pid to end" apart.

The test should check that state.pid is 0 unless the case is closable, and equals the holder's or browser's pid when it is. Caches must follow the same lock as Cookies. cleanItem must fail with inUse exactly when the profile is held. For held cases with a link, the link's target must be byte-for-byte what it was before the clean, so a held lock is never rewritten or taken over.